When the main window first paints, the navigation list's vertical scroll bar makes Qt's raster engine hand its gradient fills to a thread pool. The window thread then waits on two worker threads just to draw a strip 16 pixels wide. The scroll bar should paint entirely on the window thread and still look exactly as the window's style draws it.

NavigationList currently gives its vertical scroll bar the same style as the rest of the window. That style fills the groove and handle with gradients. Qt's raster engine sends any fill of 96 rows or more to a thread pool, so a tall scroll bar starts threads on the first paint. Clipping cannot stop this, because the style sets its own clip. My plan is a proxy style that draws CC_ScrollBar in bands, at most 64 device pixels tall, each band into its own image that is then drawn onto the real painter. The proxy wraps a fresh instance created from the current style's name, since a proxy takes ownership of the style it wraps. It is parented to the list. Device pixel ratio has to be used when sizing the band images, and the last band can be shorter than the others.

The test file needs a check that banding changes nothing visible. With the language files installed, the window shown and the scroll bar visible and taller than three bands, I grab the bar at the minimum, middle and maximum values. I compare each grab with one taken after temporarily setting QApplication::style() on the bar, then restore the banded style. This needs the QScrollBar and QStyle includes.